The window tests wait for the status line using fixed wall-clock timeouts of 30, 60 or 120 seconds. On a slow or loaded machine, a long export, render or upload can outrun that limit even though it is still working, and the test fails. On a hung run, the test sits idle for the whole limit. Instead, a test should keep waiting as long as the window's work visibly moves, and fail promptly with a stated reason once it stalls. Callers should no longer need to pick a timeout.

Today `wait_status` polls `status_text(w)` every 20 ms and gives up once an `QElapsedTimer` passes `timeout_ms`, which defaults to 30000. Callers pass bigger numbers for exports and renders. A fixed number like this has nothing to do with whether the work is still going, so it is both too short on slow hosts and too long on a stuck one.

The test support already has a progress-based wait (`wait_for_progress`, `any_of`, `moving_while`, `file_size_of` in progress_wait.h), so I'll build on that rather than just raising the numbers. The window's visible progress is the status text itself: percentages and each next step change it. But while it says "Probing " or "Still reading ", the text can sit unchanged during a legitimate read, so for those prefixes I count the state itself as moving. I'll put that in `status_progress` so tests that wait on other conditions can reuse it. Renders also move by writing the temporary file beside the output, so `render_progress` watches the size of `temporary_output_for(output)`. `wait_status` takes an optional extra `Progress` and combines it with `any_of`.

`wait_status` now returns the `ProgressWait` instead of a bool and warns with `waited.why` on failure, so the diagnosis is in the log. Existing `QVERIFY(wait_status(...))` call sites need to drop their timeout arguments, and render waits should pass `render_progress`. The render job helper and the `QTRY_VERIFY_WITH_TIMEOUT` calls should move to the same style. Tests should check that long renders and uploads still reach "Rendered -> " or "Uploaded -> ".